The batch commands for exporting raw data, exporting averages and plotting each open the raw and averages tables themselves. Each resolves the path, opens the table and sets its index. This should happen in one shared place, so the commands cannot drift apart when table locations or index columns change.

Today runExportAverages resolves the raw path with resolveRawTablePath from context.home and program.rawTablePath. It opens the raw table indexed on "Zeit", then opens averagesTablePath(rawPath) indexed on "Datum". runExportRaw and runPlot repeat the same steps. runPlot branches on the ViewTable kind. The path logic and the index column names are copied in three places, and only the ViewTable value tells them apart. That makes one helper keyed on ViewTable the obvious choice: openViewTable(table, home, program, kind).

I prefer passing the whole ActiveProgram over a resolved path. That way the callers no longer need the raw_table_path header, and the path resolution lives beside the index choice. The averages export still opens the raw table before the averages table, and I keep that order. I still need to check that the raw open has no other use there. The helper has to live somewhere these commands already include. A test should pin that Raw opens the resolved raw path indexed on "Zeit". It should also pin that Averages opens the path derived from it, indexed on "Datum".